The settings pages accept anything in fields that hold numbers. Typing letters into the speed limit stores them and hands the engine 0, and ports, baud rates, COM ports and offsets take any text. Values already stored as non-numbers are read silently. Numeric fields should keep only digits, and a sign where negatives make sense. Out-of-range values should be shown but not stored, and marked as such. Bad stored numbers should be replaced with defaults at start and reported once. The light-curtain port should default to 7, as the reader expects. The web namespace should be editable. Long text should be readable in a tool tip, but never for passwords.

Today every settings field is a plain line edit that writes whatever text it holds. The speed limit field shows this most clearly. Typing "fast" or clearing the field stores that exact text under LED/LimitVelocity, and the engine's LimitVelocity becomes 0 because the text is converted without validation. The other numeric settings behave the same way: TCP/Port, V1.0/ServerPort, CML/ComPort, the LED and weighing ports and bauds, and V1.0/OffsetWheelPin. There is also a quiet inconsistency. The window defaults edit_PinDistanceComPort to 8, while the light-curtain reader opens 7, and cmlPort() reports 8.

I want each numeric field to accept only numbers and to drop any other character as it is typed. "COM7" becomes "7", "9600bd" becomes "9600", "7x7y8" becomes "778", and "1,5" becomes "15". Only the pin offset accepts a minus sign. A validator that rejects the whole keystroke would be simpler, but then pasting "COM7" would do nothing, so I filter characters instead. Range is a separate matter. The fields are written on every intermediate text, so typing "70000" toward an out-of-range port should still show the text, but the store keeps the last valid value ("7000"). The field's text turns red (200, 0, 0) for as long as what it shows differs from what is stored. Zero needs care: it is fine for the local port, but there is no COM0, and a speed limit of 0 makes no sense, so both keep their previous stored value. A field left empty, or holding only letters, stores nothing. The test maps an absent weighing COM port to its default of 5 to check this.

Typing is only half of the problem. Values already stored as text like "abc", "90o8", "port", or an empty offset would reach the engine and devices at start. They need repairing before anything reads them, which means at the top of the window's construction, before the form and panels load. Each bad value is replaced with its default: LimitVelocity 1389, TCP/Port 9008, ServerPort 7788, OffsetWheelPin 50. The engine's speed limit must be set again from the repaired value. A stored "9600" baud is a number and must be left alone. The operator should see one "提示" box that names the keys, the old text and the new values, plus a line in the info label. Raising the box from a zero-length timer keeps it out of construction. Rewriting the station file must preserve its comments, such as the [Calibration] section. A second start must find nothing to report.

Alongside this, V1.0/WebNamespace gets an editable field (leWebNamespace) that stores its key and survives a restart, like the other platform fields. Long values such as the endpoint address are cut off in their fields, so each text field's tool tip should track its full text. Password fields, lekey and edit_CameraPassword, must keep empty tool tips.

The test helper that opens a page currently only sets its geometry and raises it. A closed page stays hidden, so the helper also has to show it.

The tests should pin down the following. The speed limit keeps 1388.9 after "fast" and after an empty field. There is a table of typed, shown and stored values, with the red colour exactly when shown and stored differ. The light-curtain default is 7. Showing values writes nothing to the station file. The startup repair test covers the single box, its content, the repaired stores and page fields, PrivateProfile reading 9008, the surviving comments, and the silent second start.